When the screensaver is installed somewhere it cannot write, the high-score records are lost. A package puts its data in /usr/share/zuk_rer1, and the saver runs as an ordinary user who may not write there. Today score.dat is kept only in the install folder, and the readme says so: "only when the folder is writable". In that case, scores read at start are never saved, and a record set during the session disappears. The records should instead be kept in the user's system folder, read from there and written back there, so a packaged install keeps its high scores. The readme should say so.

Right now ScoreFilePath builds the path as w.DataPath plus "score.dat", so every read and write goes to the install folder. When that folder is read-only, the write on exit fails, and the scores are lost for good. There is already a per-user system folder, with EnsureSystemFolder creating it, so the natural place for the records is there. I don't want to special-case the score code. I'll add a small helper in system_folder that takes the install folder and returns the folder to use for the program's own files. The score path then just asks it. Other writable files can reuse it later.

The helper should fall back only when the folder really can't be written. It checks access with W_OK, and only on EACCES, EROFS or EPERM does it switch. Any other errno, such as a missing folder, keeps the old path and its old failure. That way, a bad PATH in the config isn't silently redirected. If the system folder can't be created, it restores errno and returns the install folder. An empty install folder is passed through unchanged. DataPath probably ends in a slash, since the old code appended "score.dat" directly. So the helper must keep a trailing slash when the input has one, or the name would run into the folder name. The readme line about the install folder changes to say the system folder is used when the install folder isn't writable.

The test installs under a prefix and points the config's PATH at prefix/share/zuk_rer1. It seeds score.dat in the win folder, which I take to be the system folder. As root, access() would say writable, so under root the test runs the saver as nobody via setpriv. That user's files are chowned to nobody. Otherwise the test just strips write bits. It backdates score.dat, ends the saver with SIGTERM, and then checks three things. The file is freshly rewritten. Its contents equal the stored record, so the read came from there too. And no score.dat appears in the data folder.